The comments above the user-facing message constants give only bare string-table numbers such as "String 61227 and 61228" or "String 61229". These mean nothing to a reader of the source. Each comment should instead say when the message is shown, so maintainers can see what a text is for without a lookup table.

Right now kFileChangedModified and kFileChanged sit under a comment that names two numeric IDs, and kLowResources sits under one that names a single ID. None of these numbers is used anywhere in the code around them. The constants are plain char pointers, not lookups into any table, so the numbers are leftover labels that tell a reader nothing. I'll replace each with a short note on when the message shows. The file-changed pair is asked when the window's file changed on disk, one version for when the window has unsaved changes and one for when it doesn't. The low-resources text is for when a new window on the same connection cannot be made.

The same cleanup is going into the neighbouring files: kReplaceExisting and the shell's strings header, whose numbered comments are getting the same treatment. That keeps the comment style consistent across files. Only comments change. The message text, names and types stay the same, so behaviour is unchanged and no test is needed beyond a normal build.